In the three-way solver walk, the terminal-batching path reserves a per-child needs array from the walk frame on every visit, before it knows whether batching applies. When the node's actor is not the traverser, batching is off, or fewer than two children are terminals, that space is reserved and never used. That wastes frame scratch on the hot path of every traversal. The wanted outcome is that this storage is taken only when a batch is actually formed, with batching results unchanged.

Right now `terminal_batch` takes a raw `PartNeeds*` and writes `needs[a]` for each terminal child. Its caller in `batch_terminal_children` has to allocate `a_count` entries from `frame` up front, because it cannot know whether the function returns early. Those early returns are common: `!solver.batch_terminals`, `nodes.actor(node) != traverser`, or `terminals < 2` all give `std::nullopt` after the allocation has already happened. So for most internal nodes the frame grows for nothing.

I want `terminal_batch` to report each child's needs through a callable instead of a pointer. The caller can then allocate lazily on the first report. The callback is only invoked inside the per-child loop, which runs after all the early returns, so the allocation now happens only when a batch exists. I considered passing a flag or doing a two-pass "should batch?" query, but that repeats the terminal counting. A callback keeps one pass and lets the caller decide where the storage lives. Because it becomes a template over the callable, the definition can no longer sit in this source file; it moves to a header. `terminal_request` probably goes with it so the terminal-request helpers stay together, and its callers still need a look. The accumulation logic stays exactly as it is: `ranking_node` is the first showdown child with shares, `asked` is the OR of shares, and `dealt` comes from the first terminal.

One edge to check is that the `!batch->any` branch and the later loops only read `needs` at terminal indices, since only those get written. That was already the case before. Tests should pin down that batched utilities are unchanged, and that non-batching nodes leave the frame the same size.